The monthly sponsor money can only be reached through the daily world tick today. The rule is a percentage of a club's wage bill, scaled down for clubs that hold a large cash cushion. It lives in an anonymous helper next to the calendar code. Nothing can compute or book a club's sponsor money on its own, so the rule cannot be tested directly. It also sits apart from the rest of the advertising income. The rule and its booking should belong with the advertising code and be checkable on their own. Every club in a league should still be paid each month exactly as now.

Right now the anonymous `sponsorgeld` helper does everything in one place. It returns 0 for a team that is not a club or has no league. Otherwise it takes `Leben_Gehaltssumme`, sets a cushion of that times `WELT_SPONSOR_POLSTER`, and scales the payment by `2 - balance/cushion`. That factor is clamped between `WELT_SPONSOR_REST` per cent and 1, and the result is that times `WELT_SPONSOR_PROZENT`/100. `Welt_Tag_Sponsorgeld` just forwards to it. `Welt_Tag` books anything of at least 1 as `BANK_WERBUNG` after paying wages.

I want the rule itself moved to the advertising module, together with a booking function. Match income is already booked there as advertising money. That module will probably also own the constants, so the rule and its knobs live together. I'm keeping the league test on the calendar side and leaving only the club test in the rule. The module's function then stays a pure money rule that can be tested without a league schedule. The tick calls the booking only when `Wettbewerb_Get_Liga_Von_Team(t, true) >= 0`, and `Welt_Tag_Sponsorgeld` keeps returning 0 for a team without a league. The loop is still guarded by `Team_Ist_Verein` and `Bank_Konto_Offen`, and the `geld >= 1` threshold moves into the booking function, so payments are unchanged.

The advertising file needs includes for the wage bill and team checks. While I'm in those files, the bare category numbers in other bookings should become named constants. A test should build accounts at several balances and check the money against the rule. The cases are in the red, at the cushion, halfway to twice it, at twice it and far beyond. It should also check that one booking lands as `BANK_WERBUNG` with the full amount, and that a non-club gets 0.